On the duplication pages, the before/after disk maps on the mirror-destination page and the source/destination maps on the clone page sit side by side, but they are drawn at a width unsuited to half the page. They should fit their half of the page so the pair lines up cleanly.

Today CMirrorDestination::ShowPlan calls ShowDiskMap for IDC_MD_BEFORE_MAP and ShowRowsMap for IDC_MD_AFTER_MAP with no width, so both are laid out for the single page map width. That width is kPageMapWidth, which is currently 420. The clone page does the same for its source and destination maps. I am changing the page width to 650 at 96 DPI, meaning a map that spans the page. Paired maps therefore need their own width. I am adding kHalfMapWidth = 315 next to kPageMapWidth and passing it explicitly wherever two maps share a row.

I am not deriving half as kPageMapWidth / 2, because the gap between the maps has to stay free. That is why the value is 315 and not 325. Both helpers probably need the extra width parameter, and their definitions and any other callers still need a look.

On the clone page, ClonePageProgress::LayoutChanged redraws the destination map. It must pass the half width too, or the map will jump back to a different width during the run.

A test should check that the before and after maps are drawn at the same half width and stay within their controls. It should also cover the destination-is-partition case.